Keyed archives read from disk can hold text that is not well-formed: stray non-UTF-8 bytes, or a NUL partway through a string. The reader keeps those bytes as they are, but the writer stores text cleaned, with bad bytes as U+FFFD and everything after the first NUL cut off. So a name read from a file can compare and sort differently from what is later written. Two field keys that are distinct on disk can also become the same key once written. Text read from an archive should already look as it will when written, and reading, writing and reading again should be stable.

Today the keyed archive reader copies text straight from the parsed plist. In `decodeTop` and in the generic-object branch of `build`, each field key is just `unescapeKey(key)` and a non-reference value is stored as the raw `PlistValue`. Class names and `$classes` entries go through unchanged once the name passes its checks. A bare string record falls through to the same path as integers and reals, and an `NSString`'s `NS.string` is wrapped as is. The plist writers, however, store text cleaned: invalid UTF-8 becomes U+FFFD and text ends at its first NUL. So what sits in memory after a read is not what a later save produces. Anything that compares or sorts names, such as sets of level names or class-name checks, sees different bytes before and after a save.

The cause is the mismatch between the two sides, so the fix belongs at the point where archive text enters memory. I'll expose the writer's own cleaning as `Plist::writtenText`, which applies `cleanUtf8` and truncates at the first NUL, so both sides share one definition. I could clean inside the plist parser itself, but that would change what every plist reader sees, and I only want the keyed archive to agree with its own writer. Deduplicating in the writer instead would leave the in-memory state inconsistent with the file until the next save.

Inline values can be nested. A field's value may be an array or dictionary carrying strings and dictionary keys, so I need a small recursive `writtenValue`. It cleans strings and dictionary keys, rebuilds arrays and dicts, and returns every other type unchanged. I apply it to inline field values, bare string records, and `NS.string`. The class name and chain entries get `writtenText` directly. The existing check still rejects an empty name or one containing NUL before cleaning, and cleaning a non-empty name keeps it non-empty. A `$classes` entry, though, may be truncated by a NUL, and that is acceptable.

Keys are the subtle part. Two raw keys can differ on disk, for instance one with a stray byte and one that spells out U+FFFD, and still clean to the same key. Without care the object would carry two fields with one key, and writing it would produce a dictionary with a repeated key. I'll keep the first and skip later ones. Most keys will already be clean, and a plist dictionary's own keys are distinct. So `FieldKeys` tracks nothing until it meets the first key whose cleaned form differs from the raw one. At that point it seeds its set from the fields already collected, which are exactly the raw keys so far, and from then on rejects repeats. It holds a reference to the object's `fields_` vector, so the seed reflects whatever has been pushed by then. `$class` is still skipped before the key is looked at.

Other effects to check: dictionaries and sets built from references go through `build`, so their string members and keys are cleaned via the string cases. Dates, data and numbers are untouched. Callers that matched field keys against raw bytes probably never relied on malformed keys, but that is worth a glance.

The test should build an archive and then corrupt marker bytes in its binary form. Plain ASCII is stored verbatim there, so I can plant a stray lead byte in a class name, a field key, an `NS.string`, a set member, a dictionary key and an inline `$top` string, and a NUL in one string. It should also add a second key that is the cleaned spelling of the dirty one. It should check that each text reads with U+FFFD, that the NUL cuts the string, and that the colliding key appears once. Finally, writing and reading again should reproduce the same keys, the same values and byte-identical output.